Every periodic timer on the event loop wakes the thread at its own due time. A slow window refresh then costs wake-ups of its own, even when a busier timer is about to wake the loop anyway. We want a way to register a periodic timer that may run a little late, so that it shares another timer's wake-up. Such a timer must still keep its own schedule and never drop a tick.

Today the abstract EventLoop offers only addTimer. Both implementations, the poll loop and the Qt loop, sleep until the earliest dueMs of all timers. So a slow refresh timer sitting at a different phase from a busy 20 ms timer forces extra wake-ups. Moving the refresh onto the busy timer's period would couple unrelated code. Instead I am adding an interface method that takes a slack value. The slack counts only when the loop decides when to wake: the wake time becomes dueMs plus slackMs. Due checks still compare dueMs alone, so the timer runs in the first wake-up after it falls due. Its next due time keeps following its period, however late this tick ran.

addTimer becomes a thin wrapper that passes a slack of 0. I clamp the slack to between 0 and the period minus 1, so a coarse timer is never a whole period late and cannot skip a tick. Both loops need the new field on Timer and a wake-time calculation that adds the slack. For PollEventLoop I am pulling that calculation into a public msUntilNextTimer, matching the one the Qt loop already has, and runOnce will use it. A test with a ManualClock should check the timer both ways. Beside a busy timer at another phase, the loop should only ever wake for the busy timer's ticks, and the coarse timer should run on one of them while keeping its 500 ms period. Alone, it should wake the loop at the end of its slack.